The workstation class holds the common window look next to its name, session identifier, temp folder and currency digits. Window look is a UI concern and drags QWidget into a core class. The look should live with the other UI helpers, and windows should keep getting the same treatment.

Today Terminal::AspectoFormulario takes a QWidget, returns at once if it is null, and only gives a top-level window with an empty title the application's name, and only when a QCoreApplication instance exists. Because of it, the Terminal header forward-declares QWidget and the source includes QWidget and QCoreApplication. Nothing else in Terminal touches widgets. ConfigurarFormulario calls it through gTerminal() as the first step for non-MDI windows. I move the method to Utilidades, reached through gUtil(). I am not dropping it, even though it does so little. Its comment calls it the one place to change every window's look, and that role still matters.

Then I remove the declaration, the definition, the forward declaration and the two includes from Terminal. I point the header comment at Utilidades::AspectoFormulario and switch the call in ConfigurarFormulario to gUtil(). Other callers of gTerminal().AspectoFormulario still need a search. The Utilidades version has to keep the same checks: null pointer, isWindow, empty title, and an existing application instance. A test should cover three cases. An untitled top-level widget gets the application name. A titled one keeps its title. A child widget and a null pointer are left alone.